The routine that paints one fanned card of the app icon is a single function that draws either a back or a face, depending on a boolean flag. Reading the icon-drawing code, a call like DrawIconCard(Painter, 14, true) says nothing about what "true" means. Each call should say plainly whether it paints the card back or the hearts face. The rendered icon must stay pixel-for-pixel the same: the same pivot, angles, card shape, colours and hearts placement.

Today DrawIconCard saves the painter, moves it to (16, 28) and rotates by the given angle. It builds a 17×23 rounded card rect and then branches on ShowFace. The face fill is Art::Paper with a hearts suit inside. The back fill is Art::BackNavy with an inset Art::BackBlue rectangle. It then restores the painter. DrawIcon calls it twice, with -16 and false for the back and 14 and true for the face. The bool parameter makes those calls opaque, and the two looks share almost nothing apart from the outline and the transform.

I'll split it into two functions, one that paints the back and one that paints the face, each taking only the angle. What they truly share is the pivot and rotation, and the card rectangle. So I'll move the rect to a file-level constant and put the translate/rotate in a small helper, with a comment saying both cards turn about the same low-middle point like a fan. I considered replacing the bool with an enum, but that keeps the branch inside one body. Separate functions are simpler here and match how DrawIcon already uses the two cards.

The main risk is a drift in the output. Each new function must still bracket its drawing with save/restore so the second card isn't drawn in the first card's rotated frame. Each must set the Ink outline pen before the rounded rect. The back must switch to the BackBlue pen for the inset rect. The call order must stay back first, then face, so the face still sits on top. Any other callers of DrawIconCard probably need updating too, and that needs a look. A useful test renders DrawIcon before and after the change and compares the images exactly.